The stage view's zoom and pan do not behave like real edits to the group they belong to. Zooming or panning a group's stage does not mark the project as changed, so a host may not offer to save it. Wheel zooms made just before switching groups can end up applied to the newly shown group. I want the user's own zooms and pans stored at once as edits of the group that was shown when they were made, with several quick wheel steps counting as one zoom. When the user leaves a group, its current zoom and view should still be remembered for next time, but that remembering must not count as an edit.

Today StageComponent takes the selection and the group manager, caches a raw groupParameters pointer from getSelectedGroupParameters(), and listens both to selected-group changes and to the zoom slider. sliderValueChanged writes Zoom straight into that set with setValue. storeZoomAndView writes Zoom and ViewPosition the same way, and selectedGroupChanged calls it for the old group before swapping the pointer. Every write goes directly to the group's parameter set. Because a group's set has no host controller, none of these writes tells anyone that the project changed.

There are two causes. The first is that direct writes bypass any "project changed" signalling. The second is that mouseWheelMove pushes the slider with sendNotificationAsync. The notification is handled later, against whatever groupParameters is by then, so a wheel step made just before a group switch can zoom and store into the new group. There is also a problem of meaning: storing what is shown on leaving a group is bookkeeping, not a user edit, yet it goes through the same path as a real zoom.

Other components, StageCanvas and RoomSetupComponent among them, are moving to a ParameterBinding built from an EditorContext with a selectedGroup target. I will use the same binding here instead of keeping my own listener and pointer. The binding's refresh callback becomes showShownGroup, which reloads the zoom, the slider and the stage size for whichever group is now shown. The user's own zooms go through binding.setValue, which marks the project changed when the set has no host. Storing the shown zoom and view when leaving a group goes through storeViewState, which is a plain write with no edit marking, and I hook it to binding.onLeavingSet. For the wheel, I set the slider with dontSendNotification and hand zoomChanged to binding.post. Several steps taken before the message loop runs then yield one zoom, and that zoom is tied to the set it was posted for. I considered keeping the async slider notification and merely re-checking the group in the handler. That would still not know which group the step was made in, so I am not doing it.

Edge cases. The binding probably refreshes while it is being built, which is before the constructor body has put the canvas into the viewport. showShownGroup must return early while viewport.getViewedComponent() is null, and the constructor then calls it explicitly once the viewport is set up. onLeavingSet is assigned only after that first showing. post does nothing while no set is bound or during a refresh. That means a wheel event during a refresh is simply dropped, and I think that is acceptable. The destructor still calls storeZoomAndView, which now stores view state only.

Several other things have to change alongside this. StageCanvas moves to the EditorContext constructor. It also clears a stale ViewPosition through storeViewState, and it needs a mouseUp that saves the view position after a drag, so that a pan counts as an edit when it ends rather than only when the group is left. ParameterBinding needs post, storeViewState and the leaving hook. Once the slider listener is gone, something must still call zoomChanged when the user drags the slider itself. That wiring in the header needs a look.

A test should pin down several behaviours. A slider or wheel zoom marks the project changed, and leaving a group does not. Several wheel steps followed by a group switch before delivery change only the original group's Zoom. Switching groups restores each group's stored zoom and view position. Finishing a pan drag stores ViewPosition as an edit.